The POSIX and Win32 file writers each carry their own copy of two pieces of logic. One writes a buffer in bounded pieces, reporting progress and honouring cancellation. The other places every staged entry of a write batch and, on failure or cancellation, puts back the ones already placed. The copies are nearly identical but already differ in shape, and any fix has to be made twice. I want one shared implementation that both backends use, with today's behaviour kept: partial writes, zero-byte writes, cancellation, reverse rollback and recording the failed target.

Today `writePieces` in the POSIX file loops over the buffer. Before each piece it checks `progress.cancelled()`, writes at most `piece` bytes, retries on EINTR, treats `n <= 0` as failure and adds the count to progress. It breaks out of the loop instead of returning, so the SIGXFSZ mask is still drained and restored afterwards. The Win32 version has the same loop but returns early and fails on a false `WriteFile` or `written == 0`. `commit` in both batches then places `entries_` in order. It stops on cancellation, or on a failed `place`, which also sets `failed_` to that entry's target. After stopping, it walks `putBack` backwards over the entries already placed.

I plan to move both loops into a shared header, `platform/staged_writes.hpp`. The piece writer takes a callable that performs one raw write and returns how many bytes it wrote, with 0 meaning failure. That keeps the OS details in each backend: the EINTR retry stays inside the POSIX lambda, and the DWORD cast stays inside the Win32 one. The placement helper takes the entries, the progress, a place predicate, a put-back action and a reference to `failed_`. A plain function with callables is simpler than a shared base class for the two batch types, which have different `Entry` layouts. The helpers must return rather than throw, so the POSIX signal-mask cleanup after the write still runs.

Edge cases to keep exactly: cancellation is checked before every piece and every entry. Short writes advance by the real count. A zero return fails without touching progress. Rollback covers only the entries already placed, in reverse order, never the one that failed. The shared header probably needs standard includes for `std::min`, since the Win32 file drops `<algorithm>`. Tests should use fake writers and placers to pin short writes, zero writes, mid-way cancellation, failure at index k undoing k entries in reverse, and `failed_` set only on failure, not on cancellation.